Requests that other threads post to the control surface, and messages posted while no window exists, sit until the 20 ms user-interface tick runs. When that tick sleeps, they can wait indefinitely. Queuing such work should wake the tick promptly, so that nothing posted off the UI thread stalls.

Today, when Post is called off the UI thread, SurfaceChannel takes mMutex and appends the request to mPending, but only while mSurface is non-null. PostMessage without a surface appends to mHeadlessMessages under the same lock. Neither path tells anyone that work is waiting. That was fine while the tick fired every 20 ms regardless. The owner now lets the tick sleep, so something has to wake it. I will add a callback member that is invoked after a successful enqueue. The owner sets it once to WakeBaseTick. I call it only when a request was actually queued, so a Post dropped for want of a surface does not wake anything. I also call it outside the lock, which keeps a slow or re-entrant callback from running while mMutex is held. The contract is that it must not block.

The owner also needs a way to decide whether the tick may sleep. PendingCount already covers requests, so I add HasHeadlessMessages, a const check under the mutex. A test should pin down three things. An off-thread Post with a surface fires the callback once. A Post with no surface does not fire it. A headless message fires the callback and makes HasHeadlessMessages return true until the message is taken.